The sources and tests have no consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapping differs from place to place, and include blocks are in arbitrary order, with project headers sometimes sitting apart from the others. The result is noisy reviews and needless merge conflicts whenever someone reflows a line by hand. I want the whole tree to follow one mechanical style: long statements wrapped at a fixed width and includes sorted. Every test and program must behave exactly as before, and future edits should need no manual layout decisions.

Today the code has long single-line statements. In the commands test, `formats_data` and `split_data` put `QTest::newRow(...) << input << expected` on one line even when that runs far past the usual width. Elsewhere, people wrap by hand in different ways: some rows align the `<<` under the row name, others break before it. The platform sources have the same problem in long boolean conditions, `for` range initialisers and `posix_spawn_file_actions_addopen` calls. One include block is in no particular order, with `<csignal>`, `<cstdlib>`, `<fcntl.h>` and `<sys/file.h>` tacked on after `<vector>`.

The cause is simply that nothing enforces a layout, so each author chooses one. A formatter applied to the whole tree solves this better than tidying a few files by hand, because only a tool keeps the style from drifting again. So I am reformatting everything in one pass and changing no tokens. Data rows get broken before `<<` with a continuation indent. Long conditions get broken before `&&` and `||`. Brace-initialised lists are packed or column-aligned. Includes are sorted alphabetically within each block. `testfiles.h` joins the first include group next to `commands.h` and `platform.h`, and the stray blank line between `<unistd.h>` and `<vector>` in the non-Windows branch goes away.

The risk is any place where rewrapping could change meaning, and the test data is where I need to look hardest. The expected string for "delete shortcut" gets split into two adjacent literals inside `QStringLiteral`: `"...\\Start "` and `"Menu\\Programs..."`. Adjacent literals concatenate at compile time, and the trailing blank stays on the first piece, so the value is still "Start Menu". The "long TMP" expectation becomes `QStringLiteral(...) + QString(400, ...)` followed by a line starting with `+ QStringLiteral(...)`. Because `+` binds tighter than `<<`, that is still one string handed to the row, not three. The Chinese and escaped-quote literals are only moved to new lines, never split, so escapes like `\\\"` are untouched.

In the `split_data` "Chinese" row, the formatter column-aligns the `QStringList` elements across two lines. This looks odd but changes nothing: the list still holds "cmd", "/C", "del", "/Q", "/F" and the path, in that order. Moving the trailing `// no xdg-open on PATH` comment onto the wrapped `QVERIFY(!platform().startHidden(...))` keeps it attached to the same statement.

Include reordering is the one change with real semantic risk. Headers that depend on being included after something else would break. `testfiles.h` now comes before the Qt headers. It probably includes what it needs itself, but that still needs a look, and a build will prove it either way. The sorted system headers are standard, POSIX and glibc headers that do not depend on order. The `#ifdef Q_OS_WIN` branches are only rewrapped, and I should build on Windows as well, since those lines are not compiled here.

For verification, nothing new is needed. The existing suite, `tst_Commands` and `tst_SystemPlatform` included, should pass with identical results, because no expected value or call changed. The useful check is running the formatter again over the tree and seeing that it reports nothing left to change. That shows the pass is complete and that future edits can rely on the tool instead of hand wrapping.